The result window's birth-time strip leaves out two things. The Pranapada Lagna is not written beside the planets' positions, so as I step the birth time I cannot watch its degree move the way I watch the bodies'. The timeline span I pick is also forgotten: each new result window goes back to the default span, and I have to choose it again for every chart. I want the Pranapada's degree shown in the positions, always in the sign the chart gives it. I want the span I chose to carry over to the next chart, and its timeline should reach that far before the birth.

Today the positions panel of FrmDisplay lists the bodies in a grid, one label per planet, and nothing for the Pranapada Lagna, though the chart carries it (chart.pranapada, with PpLSign). The span combo, cmbSpan, is filled from kSpanChoices and always starts at kDefaultSpanChoice. changeSpan only resets the cursor's span and redraws. No setting records that choice, so every new window starts again from the default.

For the degree I am adding a caption and a value label to the positions grid, below the planets. The value label gets a fixed font and plain text, like the planet positions, with "Pranapada Lagna" as its accessible name. Its name is lblPranapadaDegree, so tests can find it. The text should come from the shared position_text formatting, so the Pranapada reads the same way the bodies do. I would rather do that than add a separate format just for this one point.

For the span, changeSpan writes the minutes to a setting, kTimelineSpanMinutes, and buildBirthTime looks that value up with findData. The setting holds minutes, not the list index, so a reordered or trimmed list still finds the same span. A stored value the list does not offer gives -1, and then the combo falls back to the default. The cursor reads cmbSpan_ when showChart runs, so the new window's timeline picks up the kept span without more work.

For the first test I load the default test birth, press Home on the strip, and walk forty boundaries with PageDown. At each one the sign parsed from the degree label by SignIndexOfShortPosition must equal PpLSign minus one. After one Up press (a minute later), if the sign has not changed, the degree must not have fallen. I compare the degree digits and the minute digits taken from fixed offsets in the short position text; if that text changes width this check needs revisiting. Sign changes inside a minute are skipped, not failed. Requiring more than ten checked pairs keeps the test from passing with nothing checked.

For the second test I set several indices in turn (3, 0, 4, 1), each in its own window that I then destroy, then open another window and check that its combo holds the same minutes. Pressing Home must then land exactly that many minutes before the entered birth. I work that out from DaysFromCivil and the clock fields, so day and month rollovers are counted. Picking the indices in a mixed order catches a stale value or a combo that only ever shows the default.

One thing to watch: tests share the settings store, so the span written here will leak into later tests in the same process. Other strip tests that assume the default span may need the setting reset, or they rely on it by chance. I should check how the test support isolates settings. The tests also need QComboBox and the position_text header included.